When the current record moves one row up or down, the grid model announces the record-selector change as two separate header notifications: one for the row left, one for the row entered. Walking through every row therefore doubles the notifications. A step to an adjacent row should be announced as one change covering both rows, and both selectors must still redraw correctly.

Today `onCurrentChanged` compares `currentRecordRow()` with `m_markedRow`. When they differ, it emits `headerDataChanged` for the old row if that row is still within `rowCount()`. It then emits a second notification for the new row whenever `now >= 0`. The mark itself is right. The issue is that a plain next or previous step, which is exactly what walking the recordset does, always costs two vertical header notifications where one contiguous range would do. I keep a `first`/`last` pair, which starts at `now`. When the old row is valid, `now >= 0`, and `std::abs(now - before) == 1`, I widen the pair to span both rows and skip the separate emit for the old row. The final emit then uses `first, last`. That needs `<cstdlib>` for `std::abs`; `std::min` and `std::max` already come from `<algorithm>`.

I don't merge every jump into one range. A jump from the first to the last row would tell the view to redraw everything in between for nothing, so non-adjacent moves keep their two single-row notifications. The edge cases are these. When moving past the last row gives a negative `now`, only the old row is reported. When the old row is no longer in range, only `now` is reported. When the row is unchanged, `first == last == now`. Adding a new row from row 1 lands on row 4, a non-adjacent row index, and stays split. The refused-text clearing stays inside the `now != m_markedRow` branch as before. A test should cover next, previous, a jump, moving past the end and adding a new row. For each of them it should check that every affected row is covered by some notification's range and that only the current row carries the mark.